Several chart and setup windows each keep their own copy of the table's variables-change and new-table counters, and each compares them by hand to decide whether their column lists are stale. I want one shared way to do this, so the staleness rule cannot drift between windows.

Right now AttrChartForm::StartRuns stores ws.data.VariablesChangeCount and ws.data.NewTableCount into variablesSeen_ and newTableSeen_. ColumnsCurrent treats the columns as current only when both counters still match. VarSetupForm, CapabilitySetupForm and AttrSetupForm repeat the same pair of fields and the same two-part comparison in their Reset/Rebuild and Activated functions. The rule is correct but copied four times, and a future counter would have to be added everywhere.

I'll put a small TableSeen helper beside KeptWindow. It has Note(data), which records both counters, and Current(data), which checks them. Each form then holds a single seen_ member. The meaning stays the same: editing values changes neither counter, so choices survive, while a variables change or a new table makes the check fail. Each form's header has to swap the two fields for seen_, and the KeptWindow source needs the DataDocument include. A test should confirm that Current is false after either counter moves and true again after Note.